One catalog test lists the machine's own capture devices. Its outcome therefore depends on what hardware is plugged in, unlike its neighbours. It should be clearly marked as a real-device test and run under the project's shared rule for such tests, so hardware-free runs stay predictable.

Right now `VirtualDevicesComeLastWhenRealOnesAreShown` is a plain `TEST_F`. It calls `SetRealDevicesHidden(false)`, enumerates `CLSID_VideoInputDeviceCategory` and asserts at least two names. Whether that holds depends on the machine, so the same suite can pass on one box and fail on another. The test next to it hides real devices and only checks the virtual tv-card audio entry, so it is hardware-independent and stays as it is. Other suites are moving away from silent `GTEST_SKIP`s: the preview graph test now fails outright when a media class is missing and no longer sets `QUILLDECK_HIDE_REAL_DEVICES` itself.

I won't put an ad-hoc skip inside this test body. Instead I'll include `tests/support/real_devices.h` and declare the test with `QD_REAL_DEVICE_TEST_F`, so the policy for tests that touch real hardware lives in one place. The filter-graph tests use the same header. I'll add a one-line comment saying the test enumerates the machine's own devices. Its assertions stay unchanged, so where it does run it still pins down that virtual devices come last.